Banks that contain dialogue events cannot be loaded today. The engine has no handler for hierarchy type 15, so the whole bank is refused with "type not handled" and nothing in it is usable. We want dialogue-event records to load with their bank and be indexed. A game should be able to resolve an event plus its argument values, or their names as narrow or wide strings, to the audio node the event's decision tree chooses, until the bank is unloaded. A record whose tree is malformed should still fail the load, with a clear header error and nothing left behind.

At present a dialogue-event record in a HIRC chunk fails the load with AuResultTypeNotHandled, because no class reads type 15. The engine hierarchy test pins exactly that: it places a raw type-15 payload after a valid action and expects the bank to be refused, the log to mention "type 15", and the index and bank manager to be empty. The loader test uses the same record as its example of "a type whose class is not built". Once dialogue events have a reader, both of these tests describe behaviour that should no longer hold, so I have to rewrite them as well as add coverage for the new path.

For the positive case I build a bank with one dialogue event, "greeting", one argument, and a four-node tree. The root is an inner node whose three children start at index 1. The first child is the default leaf with key 0. The other two are leaves for the hashed IDs of "angry" and "calm". Their order depends on the hash values, which I cannot know in advance, so I sort them with std::min and std::max and work out which node each name maps to. That needs <algorithm>. The keys have to be sorted with the default first, and the lookup probably depends on that order.

The test should pin down the whole resolution surface. A known value reaches its leaf, and an unknown value falls back to the default leaf. A null argument array, a count that does not match the event's argument count, and an unknown event ID all return 0. The name overloads, narrow and wide, should agree with the ID overload. An empty name counts as value 0, so it selects the default. Two names for a one-argument event, a null name array and an unknown event name all give 0. The test should also check that loading registers one entry under AuIndexDialogueEvents, and that after UnloadBank the index is empty and resolving the same event returns 0 again. That last check matters because the event must not outlive its bank.

For the failure case I still want a type-15 record that fails the load. Now it fails because its tree is bad, not because the type is unknown. I encode a real DialogueEventRecord whose lone root claims four children starting at index 1, so they lie past the end of the tree. The expected result becomes AuResultBadHeader, the same code used for an event shorter than its action count, so truncated or inconsistent structure reports consistently. The log should still mention "type 15", and IndexedAll and BankCount must both be zero, so the half-built bank leaves nothing behind.

The loader test needs a different type to stand in for "not installed". The LFO type works: I clear its loader with AuSetHierarchyLoader(AuHierarchyTypeLfo, {}) for those cases and restore the loaders afterwards. To make the restore easy, I factor the setup's loader installation into a static InstallLoaders. I also add a malformed-tree case there, a root whose child range starts at itself, and expect AuResultBadHeader.

The bank tooling should agree. Its dump lists a dialogue event with its tree node by node and flags a tree whose children lie outside it or before it. That way the validator, the dump and the engine reject the same shapes. I still need to check that the engine's tree validation covers both of these: children past the end, and children at or before the parent.